The editor's Date and the recurrence's End-by fields read typed dates as day-first whatever the system's order. An en_US user who types "12/31/1999" does not get New Year's Eve. A day and month typed without a year are not pinned down either. Keys that cannot be a date at all, like "13/13/2020", give no clear sign of being rejected. Typing should follow the order the field shows, whether the user tabs into the field or selects all of its text. A day and month alone should mean that day of the shown year. Keys that cannot make a date should leave the date unchanged and visibly marked as not taken. The date saved must be the date the user meant.

The editor test today loops over a fixed table of locales, kEditorLocales. For each one it focuses the field, presses Ctrl+A, types the keys, and ends with Enter or Tab. It then expects one fixed day-first date for every case. Under en_US that means "5/3/2024" must become 5 March, which is the opposite of what an American user means. The test also never types a day and month without a year. It never types keys that fit no order, and it never checks how the field looks when it refuses keys. So the test pins down the wrong behaviour and leaves the interesting cases open.

The real fix sits in the date-sections code. It has to work out the day, month and year order from the field's display format, skipping the weekday name. It then reads runs of digits and separators in that order. When the keys make no date, it keeps the old date and marks the field, probably with a red frame and a tip naming the keys. Those rules get their own unit test with a plain QDateEdit, and the dialog tests get a matching case. This test has to prove the same rules hold in the real editor, under each locale's system formats.

I am giving each case two expected dates, one for day-first and one for month-first, where an invalid date means "not taken". "31/12" and "31/1" are taken only when the day comes first, "12/31" only when the month does, and "13/13/2020" never. "5/3" and "1/2/76" mean different dates in each order. "31/12/75" checks the two-digit year window and lands in 2075. "31/02/2025" read day-first clamps to the month's last day, 2025-02-28. When the keys are not taken, the expected date is the one set before typing, 2026-06-15, and the field must be marked. When they are taken it must not be. I detect the mark by looking for "border" in the style sheet.

Each locale also carries its expected display format, such as "ddd M/d/yyyy" for en_US and "ddd dd.MM.yyyy" for de_DE. I check both fields against it, and I build the expected text from that format. That way a wrong format cannot hide behind a matching wrong rendering.

Typing after a Tab matters as much as typing over all the text, because users tab through the form. To tab in, I walk the focus chain to the widget that would hand focus over with Tab. I skip the field's own children, anything without tab focus, hidden or disabled widgets, and widgets with a focus proxy. If the Tab does not land in the field, the field is probably the first on its page. In that case I go to the next date edit, select its first section and press Shift+Tab instead. Both paths assert that the field ends up with focus, so a wrong page shows up as a clear failure and not as odd dates. That is also why the page switch moves inside the loop: page 0 for dtDate and page 5 for dtEndBy, before each typing. The tabbed case ends with Tab and the select-all case ends with Enter.

The save-and-close check stays, but it now types "12/31/99" for month-first locales. The saved record must still be 1999-12-31 under every locale. Failures carry the locale name so a broken locale is easy to spot.